Several logger download tests repeat the same four-step setup by hand: connect the link, ask the program to read data at the current time, let the link settle, then fetch the last "download finished" event. The copies make the tests longer and harder to read, and they can drift apart if the download sequence ever changes. A single shared way to "download everything" in the test file would keep each test focused on its memory image, its faults and its expectations.

Right now the parameterised test DownloadBringsTheRecordedMemoryAndFiveErasedBytes has the same sequence inline as the LoggerDownload tests AFlightEndingInAnErasedByteIsNotTheEndOfTheData and ALoggerFallingSilentInsideErasedMemoryHasEndedItsData. Each one calls link.Connect(), then link.Program.ReadData(link.Now), then link.Settle(), and then link.Last(K::DownloadFinished). Each test only differs in the memory it builds, the simulator options or faults it sets, and, for the parameterised one, the parameter it passes to the harness. The sequence itself is boilerplate and hides what the test checks.

I'll add a small free helper, DownloadAll, next to the existing WithMemory and SplitImage helpers. It takes the TLoggerLinkHarness by reference, runs the three steps, and returns the const TProtocolEvent pointer from Last. It returns a pointer and does not assert, because callers already ASSERT_NE against nullptr. A gtest ASSERT inside a non-void helper won't compile cleanly anyway, and a null result is a legitimate outcome worth reporting at the call site. I could also make it a member of the harness, but that class probably serves other tests with different flows, so a file-local helper keeps the change contained. I keep the harness construction in each test, since options like Faults.SilentAfterBlock differ per test.

Behaviour should not change. The calls, their order and the Now argument stay exactly the same, so the existing expectations still pin things down: the expected image equals the memory plus the retained erased bytes, and the silent-logger case still ends its data. No new tests are needed. I should check whether other tests in the file use the same sequence and could use the helper too. Tests that step through the download partway should keep the inline steps.